The login lookups report their outcome as a three-way status with out-parameters, unlike the data calls that return a result carrying the database's reason. The users' active flag is also read two ways: the login refuses "No" in any letter case, but the user window ticks the box only for an exact "Si". The flag should read the same everywhere, and the lookups should match the rest of the data layer.

Today `findLoginUser` and `profileNameOf` return `Lookup` (Found, NotFound, Failed) and write the user or profile name and the error text through optional pointers. A local `descriptionOf` builds that text, or says no database is open. `isInactive` compares case-insensitively with "No", while `Adm_Usuarios::MuestroDatosUsuario` tests `u.activo == "Si"` exactly. So "si" or "SI" counts as active at login but leaves the box unticked. I will return `Result<std::optional<...>>` from `data/errors.h`: an empty optional means no such user, and the failure comes from `failureOf(q)`. I still need to check that `failureOf` covers the no-open-database case that `descriptionOf` handled. Keeping the enum would leave callers juggling out-parameters that the `Result` style already replaces.

For the flag, a bool would hide the third case. A value that is Null, empty or anything else is neither active nor inactive, so I add `activeFlag` returning Active, Inactive or Unset. The login refuses only Inactive, and the window ticks only Active. `Facceso::bok_Click`, `LoginForm` and `Adm_Usuarios` must move to the new calls, and so must anything else that used `Lookup`, such as the sales check before deleting a user. Tests should pin "Si", "si", "SI", "No", "no", an empty string and another value, plus an empty login returning nothing without a query.